At set-up, the derived grid is written as soon as it is produced, before the remaining output files have been checked. If a later output path turns out to be bad, a stray partial output stays on disk. Nothing should be written until every output has passed its check.

Right now writeDerivedGridOnce prepends the output directory to the entry's first file name and registers the path with noteOutputFile. It then immediately sets writeMode to 1, calls writeOutputGrids(index, 1, 0), and resets writeMode to 0 on both the normal and the exception path. Because the write happens right away, a failure found later in the output checks comes too late to prevent it. The MPIRegions file in distributeFirstGrids has the same problem, and it gets the same treatment there. So I keep the path noting where it is and wrap the actual write in a deferred closure passed to createOutputsWhenChecked.

The closure captures only this and index, not a reference to the entry. It looks up registry[index] when it runs, because the registry may be resized before the deferred action fires, and a reference held from now could dangle. The writeMode reset on throw stays as it is. A test should check that a bad later output path leaves no derived-grid file behind. It should also check that on success the file is written and writeMode ends at 0.